When a second copy of Stepvane is opened read-only beside one that already holds the settings folder, its main window gives no sign of this. The user could then expect settings or a journal to be kept when none will be. The main window should show plainly and all the time that this copy is read-only.

The main window constructor currently builds the form, connects its handlers and calls FormCreate, and then it is done. Elsewhere, context_.readOnly now makes the window skip writing settings on close and skip the run journal. The calibration window refuses to store and says why. Besides the startup question, only that calibration error ever tells the user anything, and only after they try to save. The main window needs a lasting sign. The status bar suits this better than a dialog, because the startup question has already been asked and answered. I will add a QLabel to statusBar() as a permanent widget, so ordinary status messages cannot push it out. The text will say the copy is read-only because another copy uses the settings folder.

I will add it after FormCreate so the form's own setup cannot overwrite it. I need to include QStatusBar. I will give the label an object name, ReadOnlyLabel, so a test can find it. The test should check that the label is there when readOnly is set and missing in a normal start.